The test programs each generate their own noise and each check "does this recording repeat the loop" in their own way. The fixture writer, the hostile-input tests and the soak checker all have private generators. The soak checker compares raw bytes against a repeated reference buffer. The shared helper can only check a capture from the loop's first frame, one frame at a time, which is slow on long recordings. I want a single reproducible noise source and a single loop check that can pick up from any frame of the loop. Then streaming checks and server recordings can verify playback frame for frame, in one consistent way.

Today `write_fixture` makes its samples inline: it seeds an LCG with 12345 and takes the top 24 bits of each state as one sample at 90 % of full scale. `first_frame_off_loop` walks the capture frame by frame, doing a `memcmp` of each frame against `frames[i % count]`. It returns 0 when the loop is shorter than one frame. Other test sources keep their own generators: an xorshift `random_bytes` and a hand-made `stereo_frames`. The soak checker writes its own WAV with yet another LCG and checks its input byte against byte.

I'll pull the generator out as `noise_bytes(bytes, seed)`, declared with a default seed of 12345. Each byte is bits 16 to 23 of an LCG step. Then `write_fixture` builds each 24-bit sample from three consecutive bytes, little-endian, recentred by subtracting 1 << 23 and scaled to 0.9 as before. The fixture noise changes value but not character. The hostile-input test can call `noise_bytes` with its own seed for the "random bytes" case and use it for its stereo frames. The soak checker can write its file through `write_fixture` and read it back through `decode_all`. I prefer one byte generator over reusing the old sample loop, because callers want raw bytes of arbitrary length and not just doubles.

For checking, the soak checker reads standard input in chunks. It has to carry a partial frame over to the next read and resume the comparison mid-loop. Server recordings may also start on some frame other than the first. So the core becomes `frames_on_loop(data, count, frames, frame_bytes, phase)`, which counts how many of `count` frames follow the loop on from `phase`. It compares a whole run up to the end of the loop with one `memcmp`. Only when that run fails does it scan inside it for the first bad frame; otherwise it wraps to phase 0. This keeps long soak captures cheap. The inner scan is bounded because the run's `memcmp` already found a difference within it.

The edge cases are these. `phase` is reduced modulo the period, so callers can pass a running frame count. A period of zero, from an empty loop or `frame_bytes` of 0, returns 0, which matches the old "shorter than a frame" answer. `first_frame_off_loop` becomes a call with phase 0 over `capture.size() / frame_bytes` frames, so a trailing partial frame is still ignored. The soak checker's status comment has to say the mismatch is reported as the first byte of the first frame off the loop. I also need `<algorithm>` for `std::min`.

A test should pin down several things. `noise_bytes` must be deterministic per seed. `frames_on_loop` must return `count` for a capture that wraps the loop several times starting at a nonzero phase. It must return the exact index of a corrupted frame, whether that frame falls in the first partial run or a later whole turn. It must also handle a phase equal to or larger than the period.